The layout checker misses tooltip faults that players actually see. It places a button's tooltip only for pointers on the button's vertical midline, so a pointer resting near the left or right edge can push the tooltip over a neighbouring button unnoticed. It also lets a tooltip cover the button's own caption, as long as less than half the button is hidden. Front-end buttons that have no painted button picture, such as the save slots, are not checked at all. The pause page's caption entry names the wrong object. The checker should catch all of these, and the perk page should no longer need to be listed as a pending fault.

Today `Scene_View` collects as buttons only the shown objects whose `Picture_Facts` say `button`; any object without facts is skipped. For each button it places the tooltip at the pointer and reports three things: the tooltip covering the pointer, the tooltip covering more than half of `d`, and, for three places (the pointer, and `my` moved up and down by a quarter of the box height), the tooltip overlapping another button. All those places share `mx`, so the pointer is only ever tried on one vertical line. A pointer near either side of a wide button is never tried, even though that is where the tooltip swings furthest toward a neighbour.

I want to describe pointer places as fractions of the hover box `b` and work out a tooltip rectangle for each one. The middle column is 0.5 across at 0.25, 0.5 and 0.75 down. Two more columns sit at 0.2 and 0.8 across. A small `Rest` table and a `tip_at` lambda built on `Caption_Rect` with the same `glyph_h` and `Tooltip_Width()` keep that in one place. Neighbour overlap is then tested against all nine places. I also lift `glyph_h` above the own-button checks so both checks use it.

The own-button check gets stricter in a different way. A tooltip that covers less than half the button can still sit right over its caption, and then the player cannot read what he is about to click. So for the three middle-column places only, I first test each of the button's caption words, mapped into the drawn rectangle with `Part(d, w.box)`, against the tooltip. After that I apply the more-than-half test. I stop at the first fault so one button does not flood the report. I keep the side columns out of this check on purpose. A button painted with its caption on the side away from the tooltip, as the button painter's new `tip=` option probably allows, can only keep its caption clear while the pointer is near the middle. The pointer-cover test still uses the real tip at `mx, my`. When the button has no facts (`own` is null), the word test is skipped and only the half-cover test runs.

Front-end buttons without facts need a second way in. An object counts as a button if the header's `game_mode` is `gmode::front` and its non-zero type has a `Front_Caption`. It also counts if some `SCRIPT_CAPTIONS` entry names this episode, scene and object with `box.code >= 0`, which probably leaves out the `NO_CAPTION` entries. The skip condition becomes "no facts and not such a button". The button test must be `front_button || p->button` in that order, so `p` is never read when it is null. Because script captions now make objects into buttons, a wrong index matters. The pause page entry pointing at object 1 would turn the wrong object into a button, so I point it at object 0. I should still open that scene to confirm object 0 is the first button.

The perk page entry in `Pending_Layout_Faults` was waiting on a relayout. The perk page is probably being laid out again alongside this work, so the list becomes empty. If the perk page still faults under the stricter checks, it will show up as a real failure rather than hide.

Tests should pin down four cases. A tooltip that only reaches a neighbour from a side-column place is reported. A tooltip that covers a caption word but less than half the button is reported as hiding the button's own caption. A fact-less front-end save slot is now checked. The pause and perk scenes pass with nothing pending.